When the conversation database cannot be read or written partway through an answer, some of that answer gets stored and some does not. The controller's memory and the window are left out of step with what is stored, and often the patient is never told. For example, a glucose reading may be saved while the move to the next question is lost. Each answer, together with the move it causes, should be stored whole or not at all. On failure, the screen and the patient's entries should stay as they were, and a box should say that the answer could not be saved and why. When the database fails at start-up, a box should say why and the program should close.

Today each handler writes piecemeal. submitGlucose inserts the reading and shows a box if that insert fails. After that it follows links, moves currentMessage, calls CurrentStateTable::set and changes the window directly. A failure after the insert therefore leaves a stored reading, a half-moved controller and a cleared input panel. Failures of later reads look like missing data or no data: an unreadable list of recent low readings looks like "no low readings". The cause is that a single logical step is spread over many independent statements, and nothing reverses them.

I want a step wrapper on the controller. It opens a write Transaction, runs the work, and commits. If the commit fails, it restores the in-memory state: currentMessage, patientName, physicianNumber and the frame's changingName and changingPhysicianNumber flags. It then reports the failure with the caller's subject. Window changes are queued through onScreen and applied only after a commit, so a failed step leaves the screen and the patient's typed entries untouched. A step inside a step simply runs as part of the outer one. Snapshotting memory and deferring screen changes seems better than asking each handler to undo its own work, which is where the current bugs come from. stepFailed lets code inside the step stop reading. reportMissing keeps a read failure from being reported as missing conversation data. start gets its own private begin run as a step, so that a failure there leads to a box and the frame closing.

Every handler that writes has to move into step, starting with the glucose handler, which also checks stepFailed after reading recent low readings. Tests should cover these cases. A failing write midway stores nothing, and currentMessage and the name are restored. No queued screen change runs after a failure, and the box carries the subject and the reason. A nested step commits only with the outer one. A controller without a connection returns false.